The factory render test plays each preset on single notes, a triad, a four-note chord and a melody, and checks that none peaks above -1 dBFS at velocity 127. Real playing often stacks more than that: a low note under a held chord with a line moving on top. Some presets could clip in that case and the test would never notice. I want the headroom check to cover a denser, layered passage at full velocity for every preset. The loudness matching between presets must stay as it is, and any preset that fails the new check should be trimmed to pass.

Right now the test builds phrases from `PhraseId` (notes, triad, chord, melody). `phrase_notes` turns each one into timed notes, and the melody is shifted down 36 semitones for Bass. `kTakes` plays every phrase at velocities 64, 100 and 127. The `kSuits` table picks which phrases count toward a category's loudness mean. The comment says the peak is checked on all phrases. The densest case today is the chord: four notes held for 2.5. Nothing tests a sustained chord with a moving line on top, which is where summed voices are most likely to go over -1 dBFS, especially with reverb, unison stacks or high feedback.

I'll add a fifth phrase, `kLayered`. It has a C2 (36) held for 3.0 under a C-major triad (60, 64, 67) also held for 3.0. Over that, a melody of 72, 74, 76 and 79 enters at 0.5, 1.0, 1.5 and 2.0, so it plays against the sustained notes. That makes eight notes in all. It gets its own name, "layered", in `kPhraseNames` so the printed figures can be told apart. The phrase is not transposed for Bass. The low note is already in bass range, and the only question here is clipping, not whether the voicing suits the category.

The main choice is how this phrase relates to loudness. I could let some categories count it, for example Keys or Pad. But that would change each preset's mean and move presets around inside the 6 LU window. It also doesn't match how most presets are really played. So I'll set the new slot in `kSuits` to false for every category. The layered phrase then only feeds the peak check, and the loudness window keeps measuring the same phrases as before. Leaving the fifth entry out of each initializer would also give false. I'll still write all five out so the table reads as a deliberate choice, and I'll update the comment beside the `suits` array to match.

The same reasoning applies to velocity. The phrase exists to test the worst-case peak, and the headroom limit applies at 127. Lower velocities would only add render time without checking anything new. So `kTakes` gets a single `{kLayered, 127}` entry. The "sounds at every velocity" part of the test still covers the other four phrases at all three velocities. The layered phrase is covered at 127 only. I'll say in the test's comment that the peak limit includes the layered phrase.

Some presets will probably go over -1 dBFS on this phrase. The fix for those belongs in the preset recipes: lower their `volume` until they pass, rather than loosening the limit in the test. Trimming volume changes a preset's loudness too, so every adjusted preset must still sit inside the 6 LU window. Large cuts on already-quiet presets are the ones to watch. A cut should be just enough to clear the peak, not a round number.

The test should fail if any preset peaks above -1 dBFS on the layered phrase at 127. It should also keep showing that each category's loudness mean covers only its suited phrases, so adding the layered phrase doesn't shift the window. The per-preset printout should include a layered row, so a preset that is close to clipping is easy to spot.